The show builder still behaves as if it were writing a Windows program. In application mode it forces a ".exe" name, and the file it writes cannot be run on Linux without a manual chmod. The radio buttons advertise *.EXE and *.SCR, and nothing tells a Linux user what a screensaver build is for.

On Linux the builder should:
- write a plain, extension-less program file that is already executable;
- offer the project's name without extension as the default;
- add or drop ".scr" sensibly when the mode changes;
- explain both modes in the dialog.

Today the builder dialog assumes Windows naming. The application filter is "Application (*.exe)". HasShowExtension treats both ".exe" and ".scr" as show extensions, and the mode radio buttons read "Make application (*.EXE)" and "Make screensaver (*.SCR)". Because of this, the existing test expects a typed "myshow" to come back as "myshow.exe". The main window's builder command likewise shows the builder named "trip.exe". On Linux that name is noise, and the written file is probably not marked executable, so a user cannot simply double-click or run it.

The fix belongs in the naming rules, not in a post-build rename. Application mode should mean "no extension". The application filter becomes "Application (*)", and the only extension the dialog adds is ".scr", checked case-insensitively. I am replacing the two-extension check with a HasExtension(path, extension) helper so each mode asks about exactly one suffix. Building should also set the executable permission on the output. I want the test to check this through QFileInfo::isExecutable, not just that the stub bytes lead the file.

Mode switching has several edge cases, and I want one table-driven test instead of the ad-hoc sequence:
- A bare "show" becomes "show.scr" in screensaver mode and "show" again in application mode.
- "show.exe" is a leftover from old habits: switching to screensaver gives "show.scr", and switching back strips it to "show", so ".exe" is treated as removable.
- "show.SCR" already carries the extension in another case, so screensaver mode leaves it alone, while application mode still strips it.
- A foreign extension like "show.bin" is the user's deliberate choice and survives both directions.

Each case starts from application mode, so the cases cannot leak into one another. The relative-name check also changes. In application mode TargetPath should resolve "relative" against the home folder without an extension, and only after switching to screensaver mode should it gain ".scr".

The default name should come from the project file with its extension dropped. In the test, a project saved through ScriptedDialogs with the answer "holiday" ends up as "holiday.zut", probably because SaveAs appends the project extension. A dialog opened on it should then show dir/holiday, and shown again in screensaver mode with an empty field it should offer dir/holiday.scr. It matters that this default can never point back at the project file itself. The test therefore also asserts that "holiday.zut" still exists, guarding against the default overwriting the project.

Finally, the dialog needs text explaining the modes for Linux. An application plays full screen on any similar Linux machine, without Lumetta. A screensaver is the same program named .scr that honours /s, /c and /p. Linux desktops will not install it from a single file, so the text has to tell the user to start it themselves or from their desktop's settings. I will expose that label so a test can check it mentions Linux and all three switches. The application radio button loses its "(*.EXE)" suffix and reads "Make application". The main window test for the builder command needs its expected name updated from "trip.exe" to "trip", and the browse-filter test should probably be re-checked against the new filter string.